In a level's frame, every draw command is handed to the driver only when the frame is presented. On a software rasteriser the ground is the largest piece of work. It covers the screen and sits with its shadows at or below the shade layer, so its threads stay idle while the objects, particles and glows above it are still being prepared. The ground and its shadows should reach the driver as soon as they have all been given, before anything above them. A frame that draws nothing at or below the shade layer, such as the menu's, should be unchanged.

Today `CPRender::DrawQueue` walks `renderQueue` in ascending layer order. It calls the bloom hook, sets cameras and calls `DrawEffectNodes` for each layer. Nothing reaches the driver early: `IGfxDevice` has `Finish`, which waits, but it has no way to push pending commands without blocking. So I need a non-blocking `Flush` on the interface. `GlDevice` maps it to `glFlush`, and the recording test device logs "Flush" so tests can see where it falls among the draws.

The flush belongs at the first layer numbered above `SHADE_LAYER`, and only if something at or below it actually drew. I considered flushing every time the loop crosses the shade layer. That would add a pointless flush to the menu frame. The menu frame can still carry a layer-18 entry whose queue is empty, or whose batches aren't in the buffer. For that reason I'll make `DrawEffectNodes` return whether any batch it drew had `inBuffer` set, rather than trusting that the layer exists. A `groundQueued` flag accumulates that result across layers at or below `SHADE_LAYER`. The flag is cleared once the flush is issued, so only one flush happens per frame. If no layer sits above the shade layer, the frame is handed over by its present as before. The flush check has to come before the bloom check so it stays at the start of the first higher layer. The header comment and signature of `DrawEffectNodes` change to match.

The test queues batches on layers 18, 20 and 200 and records only the draws and flushes. The first frame must read the layer-18 draw, then Flush, then 20, then 200, with no flush at the end. A second frame queues only 20 and 200. Layer 18 is still in the queue but draws nothing, so that frame must contain no Flush at all.